The alert list never flags a café whose counted cash is farther from its devices' takings than the configured limits allow. That mismatch should appear as its own alert kind, beside the reading alerts. It needs a stable code wherever alert kinds are named by code, so every place that handles kinds treats it consistently.

This file keeps a fixed table, kCodes, that pairs each AlertKind with the text code TbAlertas uses: "contador", "contador_recuou", "diario", "tarifa", "programacao", "moedeiro" and the others. It has eleven entries today. I am adding a new kind, OverShort, to the enum for cash counts that are beyond the limits. The list of alerts works it out from the counts, and it is never stored in TbAlertas. Even so, anything here that maps a kind to its code, or a code back to its kind, would probably miss it or fail on it. So I give it a code, "sobras_faltas", and raise the array size to twelve so the entry fits.

I could skip the code on the grounds that the kind is never stored. But other lookups, such as filters or the kinds of alert a user selects, probably go through this table, and a missing entry would quietly drop the new kind from them. The code must be unique among the codes. Elsewhere the kind also needs display text and money formatting. A test should check that every AlertKind round-trips through the table, including OverShort.